The test helper that gives tests a not-yet-created database location accepts a file name, but nothing should vary it. On a server run the name is apparently ignored, so local and server runs can disagree. Every test should get the same fixed location.

Today freshLocation takes a QTemporaryDir and an optional file name that defaults to "DB.MDB". When onServer() is false it returns dir.filePath(file). On a server run it reads AGENCY_TEST_SERVER and AGENCY_TEST_SERVER_DIR and throws if either is empty, and the file argument does not appear anywhere in that branch. So a caller that passes a custom name gets it only locally. The same test then means something different depending on where it runs. The SQLite-specific code that probably needed a second file name is going away, since the sqlite3.h include is being dropped elsewhere, so the parameter has no real use left.

I'll remove the parameter and hard-code u"DB.MDB"_s inside the local branch. I prefer that to keeping the default, which would leave an unused argument open to misuse. Every caller still passing a second argument has to be found and fixed, and the compiler will flag them. A test should confirm that a local run yields the fixed DB.MDB path inside the temporary directory.